The module that holds the process-wide database state names things in a way that clashes with the rest of the codebase. Its file-level variables (user, password, connection, setups, activeSetup and the rest) use lower camel case, although the project spells globals in Pascal case, as the neighbouring DatabasePath already does. One function parameter, SetupID, is capitalised like a global. The names should follow the project convention: globals in Pascal case, parameters in lower camel case. Behaviour must not change at all. Code that reads consistently is easier to review, and it is harder to mistake a parameter for a global or a global for a parameter.

The anonymous namespace holds the database session state. That covers the credentials, the chosen bulk-load folder, the last connection error, the shared TFbConnection, and the lazily built collections (setups, population configurations, endpoint groups, races, genders). It also holds the active setup pointer, the grid-definition crosswalk and its factory, and the factors dataset. All of these use lower camel case, while DatabasePath just above them is Pascal case. SetActiveSetupByID goes the other way: its parameter is SetupID, which reads like a global. Nothing here is broken. The problem is that a reader cannot tell from a name's shape whether it is file state or a local value. The same convention pass is going through other files, where parameters become lower case and members get an F prefix, so this file should match.

I am renaming each file-scope variable to Pascal case and the parameter to setupId. Most of these are direct capitalisations. bulkLoadFolder is the exception. BulkLoadFolder() is already a public function in this file, and a variable with the same name would clash with it, so I am naming the variable ChosenBulkLoadFolder. That name also says what it holds: the folder the caller chose, as opposed to the local app-data fallback the function returns when nothing was chosen. I thought about renaming the function instead, but it is part of the module's interface and probably has callers elsewhere. Renaming private state is the smaller change.

Several new names need care. User and Password must not be confused with the params.User and params.Password members inside GetDatabaseConnection. Those are member accesses through params, so they stay unambiguous. GridDefinitionPercentagesFactory differs from the type TGridDefinitionPercentagesFactory only by the T prefix, which is legal but worth a second look. Connection, Setups, Races and Genders are plain words. Another declaration with the same name in the enclosing namespace, or a macro, could shadow them or cause an ambiguity. I still need to check the project for that before I settle on them. The lambda in ReadDatabaseCredentials assigns User and Password without capturing them. That keeps working because they are namespace-scope objects, not locals.

The logic itself must stay exactly the same. BulkLoadFolder() still prefers the chosen folder and otherwise trims trailing slashes from the app-data folder. The trimming loop in SetBulkLoadFolder keeps its size() > 1 guard, so a lone "/" survives. GetDatabaseConnection still returns the cached connection early. It still rethrows EInterrupted untouched and records any other std::exception's text in ConnectionError. RequireDatabaseConnection still builds its message from DatabaseFileSpec() and that error text. FreeGlobals must keep its order: it clears the active setup pointer first because that pointer refers to an item of Setups, then resets the collections and the crosswalk, releases the connection last, and clears DatabasePath.

These variables sit in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file needs to change. The public function names and signatures stay the same. The only exception is the parameter name in SetActiveSetupByID, and the declaration in the header probably needs the matching setupId spelling for consistency, though the name there has no effect on callers.

No test can see this change directly, so the aim is to confirm nothing moved. The build has to succeed without new shadowing warnings. The existing checks should still pass: that SetBulkLoadFolder trims trailing slashes and BulkLoadFolder falls back when nothing is set, that credentials read from the "Database" section of the ini file are used to open the connection, and that a failed open reports the stored error text. A run of FreeGlobals followed by reconnecting should also behave as before.